Every notice the host prints to standard error starts with a hard-coded "springboard-sim: ", even when the same code runs as the brimwelld service. Notices should name the program as it was actually run, so that users and logs can tell which program spoke.

Today, in this file, startHost warns about a missing plug-in with a literal "springboard-sim: " prefix. The headless runner, usage errors and the other host notices elsewhere each spell out the same literal too. Now that a second entry point, runBrimwelld, shares this host code, all of those notices would wrongly say springboard-sim. I want one helper, noticePrefix(), declared in the startup header beside clockPrefix, that gives the running program's name followed by ": ". It takes the name from program_invocation_short_name, the basename of argv[0] as run, which is why cerrno is included. Deriving the name keeps the helper free of any state that each entry point would have to set first.

Every caller that currently writes the literal switches to the helper, including the runner's lambdas and usageError. The --version text stays fixed as "springboard-sim …". A test should run each binary with a bad option and check that the stderr prefix matches the name it was run under.